The failure-catching wrapper that sends errors to the fatal logger is a protected member of the main window. Code split out of the window, such as the view commands or the data-folder commands, holds only the window's services and cannot use it. It needs the same guarded behaviour there.

Today `guarded` is a protected template in the main window class. It runs the body and catches three kinds of failure. A `support::Failure` is logged with its own kind, a `platform::DirectDrawFailure` is logged as `FailureKind::com`, and any other `std::exception` is logged as `run_time`, each through `log_fatal_error` under the given name. The command families being pulled out of the window, like `ViewCommands` and `DataFolderCommands`, hold a `shell::MainWindowServices&`, not the window. They cannot reach the wrapper, and copying the three catch clauses into each would let them drift apart.

I will make it a free template in the services header that takes the `MainWindowServices&` whose `log_fatal_error` it calls. The header needs `<exception>`. The member stays as a thin forwarder that passes `*this` and `std::forward`s the body, so existing callers keep working. I still need to check that the header sees the `support::Failure` and `platform::DirectDrawFailure` declarations. A test should pin down that each of the three failure types reaches the logger with the right kind and the name passed in, and that a body that throws nothing logs nothing.